The window's tray helper receives the form's show, hide and quit actions but never reacts to them. The pages' "Minimize to tray" buttons also have no direct way to ask the tray to hide the window. The tray menu and those page buttons should show, hide and close the window reliably, from one place.

Right now WindowTray stores the three QAction pointers from the window's form, but its constructor connects nothing to them. Triggering them through the tray does nothing here. Hiding and showing already go through SetHiddenToTray, which takes a bool: showing passes true and hiding passes false. The pages are moving off auto-connected on_..._clicked slots onto a NavigationPage base with their own hideToTray. That only helps if the tray side has something parameterless to connect it to. Because SetHiddenToTray needs an argument, I am adding a public no-argument slot, hideToTray, that calls SetHiddenToTray(false). A page signal and the hide action can then both bind to it directly, with no lambda in every caller. The show action can stay a private lambda, since nothing outside needs it.

In the constructor I connect each action only if it is non-null, because callers may pass nullptr. The close action goes straight to the window's QWidget::close, so the window's own close handling still runs. The header comment should say what the actions now do. Whoever builds the pages still has to connect each page's hideToTray to this slot, and I need to check that wiring. Tests should pin down four things: triggering the hide action or a page's hide button hides the window, the show action brings it back, the close action closes it, and a tray built with null actions does not crash.